When the VAT rate change runs against a database whose settings row is missing, the new rates are never stored. The catalogue prices and rates change, but nothing persists MwSt and MwSt2, and no row is created. The change should create the settings row when it is absent, store both new rates, journal it within the same transaction, and have the program use the new rates at once.

Today mwstWechselAnweisungen ends its list with two plain statements, "UPDATE settings SET mwst=…" and "UPDATE settings SET mwst2=…". wechsleMwSt runs the whole list in one TTransaktion, commits, and then assigns the globals MwSt and MwSt2 directly. If the settings table has no row, those UPDATEs match nothing. The catalogue is converted, but the stored rates are lost. I will drop the two settings statements from the list and, inside the same transaction, hand the new rates to speichereSettings. As I understand it, that writer inserts the row when it is missing and also updates the in-memory rates. Patching the UPDATE strings into an upsert would duplicate logic the settings writer already owns.

Because the writer reads the new rates in before the commit, a later failure would leave the globals ahead of the database. The catch block should therefore call ladeSettings and rethrow. The header comments need updating. Tests should check that the list no longer mentions settings and is shorter (four statements for Senken/Netto/0). With the row deleted, a test should check for exactly one resulting row, mwst 16 and mwst2 5, matching globals, and one journaled INSERT INTO settings.